Searching saved POS bills is slow on a large PostgreSQL database, both on the sale screen's bill search and on the full-tax POS header search. A search by the last digits of a bill number, or by customer code, makes the server scan and sort every bill before it can show the first page. Typing one customer's code, such as the walk-in customer's, is especially slow, because that customer has most of the bills. The searches should match exactly the same bills as before, including bills without a customer when no customer code is typed, but return the first page quickly.

Today the bill search filters with `(H.PosNo Like :GetNo) And (Coalesce(C.Code, '') Like :GetCode) And (H.PosType Like :GetType)`. The screens set GetNo to '%' followed by the trimmed typed digits and GetCode to a starts-with pattern. A leading-wildcard LIKE cannot use an index. PostgreSQL also treats such a condition as selective, so it picks a plan that gathers every matching bill and sorts them. The Coalesce on the joined customer code hides the customer column from any index as well. When nothing is typed, the conditions match everything anyway but still cost a filter on every row.

My plan is to turn the number and customer conditions into slots, the way kOrder already works, and to fill them in code from what was typed. An empty entry leaves its slot empty, so there is no condition at all. Bills with no customer keep showing up when no code is typed, which is what the old Coalesce was for. The mode filter on :GetType stays as it is.

For the number ending I split on length. A one- or two-character ending matches roughly a tenth or a hundredth of the bills. For those, the best plan is to walk the bills newest first and filter row by row until a page is full. I write the test as a substr of Trim(H.PosNo) compared with a bound parameter. It is cheap per row, and the planner does not mistake it for a rare match the way it does LIKE '%42'. From three characters on, the ending is rare enough to look up in an index on the reversed trimmed number, assuming such an index exists or is added; that still needs checking in the schema work. The reversed ending becomes a prefix, and I express it as a range: from the reversed text up to, but not including, the same text with its last character advanced by one. A LIKE 'abc%' would need a text_pattern_ops index or the C collation, and the range sidesteps that. The reversing expression differs between databases, so I ask the connection's Dialect for `reversedTrimmed`; that method has to exist in every dialect. The edge case is a last character at U+FFFF; typed bill numbers make that practically impossible.

For the customer code I first ask which customers match the prefix, fetching at most two ids ordered by Id. If exactly one matches, the condition becomes `H.Customer = :CustomerId`, and an index on customer and date serves that customer's bills newest first, however many there are. If zero or several match, I use an IN subquery on the prefix. The planner then gathers and sorts those bills; with zero matches the subquery simply returns nothing. This costs one extra small query per search, which is fine.

Both screens, TFrSearchPos and TFrSearchPosHeader, call the new helpers instead of setting GetNo and GetCode. The header statement in the full-tax statements gets the same two slot lines. The header file needs a forward declaration of Query.

Tests should check that the same bills come back as before for endings of one, two, three and more characters, with padded numbers. They should check a customer prefix that matches one customer, several, and none. They should check that empty entries still list bills without a customer, and that the result is the same on every dialect.